The test-support code and some library sources do not match the project's formatting style. Include order is out of alphabetical sequence, and declarations and loops are wrapped at a narrower width than the style uses. Bring these files into line with the formatter's settings, without changing behaviour, so that running the formatter leaves them untouched and real changes stand out in review.

This file runs test bodies in a child process, optionally as an unprivileged user or under a file-size limit. Its formatting has drifted from what the formatter now produces. The system headers sys/syscall.h and sys/resource.h sit above signal.h, out of sorted order. The recursive_directory_iterator loop in _become_ordinary_user is wrapped earlier than the current column limit requires, and the signature of runWithFileSizeLimit is broken across lines even though it fits within that limit. The same style applies across the related files: the header declaring runUnprivileged and runWithFileSizeLimit, the packet FIFO code, the TempFolder destructor and others. The cleanest fix is to run the formatter over all of them, not to hand-edit one spot.

Nothing semantic moves. Reordering these headers is harmless because none of them depends on another being included first. The lchown calls, the setgroups/setgid/setuid sequence and the default timeouts stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build should report no differences.